The main window still parses the saved log history through the old comma-text helper from the web module, so the GUI depends on web code only to split a string. The history should be read with the shared text library's comma splitting, and entries must come back exactly as before.

Right now MainWindow::History() passes app_.Settings.logHist to SplitCommaText, and that is the only reason this file includes the web comma-text header. The shared CSV splitter in the text library is meant to replace it. So I switch the include to textlib/csv.h and call CommaSplit.

The risk is how the two treat a trailing comma. CommaSplit makes the caller pick a FinalComma policy. To keep the result the same as before, I think SplitCommaText produced an empty last item after a final comma, so I pass FinalComma::AddsEmptyItem. I still need to check that against the old implementation, and also check quoting and escaping, before I trust that history menu entries stay the same. HistoryMenuEntries probably drops or handles empty strings, but I should confirm that too. Other callers of SplitCommaText may need the same migration.

A test should take a history string with a trailing comma and one with quoted commas, and confirm the old and new splitting produce identical vectors.